When Load finds that an earlier restore was cut short, the box asking the player about it waits for an answer while this copy still holds the save folder's lock. Any other running copy of Quorrel that needs that folder is blocked until the player responds. The wait for the player should happen with the folder released. A new restore must still start only on a folder that is wholly old or wholly new.

In frmLoad::cmdLoad_Click I take the lock with LockForRestore and then, inside the same try block, call RecoverSaveFolder with a pointer to that lock. Any dialog the recovery raises therefore blocks with the lock held. Every other copy that wants to restore into the folder, or take a snapshot from it, is stuck until the player clicks. The lock should only cover the work that actually needs it: the safety snapshot and RestoreFolder.

I'll call RecoverSaveFolder first, without the lock argument, and reject the dialog if it fails. Only after that do I take the lock for the snapshot and the restore. This opens a gap: another copy's restore could be interrupted between the recovery and the lock. So LockForRestore has to refuse when an interrupted restore's journal is still present, and its header comment must say so. I still need to check how RecoverSaveFolder guards its own work now that it no longer receives a lock. While I'm in this code, TakeSafetySnapshot fills an out-parameter with kept files, and the snapshot folder names it returns go unused here. I'll have it return the kept Filenames directly and declare kept const.

Tests should pin down three things. While the recovery box is open, another copy can take the folder. A leftover journal makes LockForRestore throw without touching anything. A plain Load still restores and still keeps the safety snapshot.